The simulator cannot show whether a tool that "succeeds" actually drove the wire properly. A too-short clock phase or release, a block access on a protected block, or switching break on while the target drives the line goes uncounted. Nothing can model wine's late CTS reporting. Pauses in the interactive line test also rush past. The simulator should count these faults and report them, let tests insist that a successful run left the wire clean, emulate the delayed CTS reports, and let a person at the keyboard see sleeps take real time.

Today the simulator's public header exposes counters for malformed frames and rejected calls. It has nothing for timing violations, refused accesses to protected blocks or line contention. A test can therefore only check that a tool exited 0, not that it talked to the chip as the chip requires. CTS changes are always reported the moment the port code notices them, which matches Windows. Wine's polling wait thread reports them late, so a tool's behaviour under wine cannot be exercised. Sleeps are purely simulated, so an interactive line test flashes by.

I'll add three fields to Counters: timing_violations, refused_protected and contention. The first two come from the chip model and contention comes from the adapter model. A clean_wire() predicate checks malformed frames, rejected calls, timing violations and contention. It leaves refused_protected out, because refusing a protected block is a legitimate answer rather than a wire fault. The test harness can then assert clean_wire after every exit-0 run. That is better than each test checking counters by hand.

Since the adapter model now carries its own configuration (DSR delay, supply charge, a stuck DSR), the header includes sim/model/adapter.h alongside chip.h, and reset has to restore that config too. set_cts_event_delay_us defaults to 0, which means reporting at once. Any positive delay reports the change at the first serial call after it falls due. set_real_time_sleeps is for the tool only and never for tests. Tests should pin down that a delayed event arrives only once the delay has passed. They should also check that reset clears the delay, and that a deliberately too-short clock phase bumps timing_violations and fails clean_wire.